The manual page generated from korvane-render's --help output gets a poor or empty synopsis. The usage block puts "Usage:" on its own line with indented forms under it, which help2man does not recognise. The three invocation forms should appear as the synopsis instead.

Right now describeUsage writes a bare "Usage:" line and then each of the three invocation forms indented by two spaces. help2man only picks up a synopsis when the first form sits on the same line as "Usage:" and each further form starts with "or:", so the manual page loses the forms. The fix is to reshape that text into the conventional layout: "Usage: korvane-render [options] INPUT OUTPUT", then "  or:  " before the --out-dir and --demo forms. The rest of the help stays as it is. I considered post-processing the man page, but changing the source string keeps help and man page in agreement with no extra tooling.

The existing help test only checks for substrings, so it would not catch a layout regression. I'll split the output into lines, find the exact first usage line and assert that the next two lines are the two "or:" forms, spaces included. Any packaging script or other test that matched the old usage text probably needs a look.